The C++ sources are formatted inconsistently. Some code opens braces on the same line and some on the next, and long calls and initializer tables wrap unevenly. We want the whole codebase in one consistent style, so that reviews show real changes rather than layout noise.

This file mixes styles. The `Variant` struct opens its brace on the same line as the name, and the call in `RunDemoCommand` that passes an inline lambda to `SnapshotEditor` sits on one long line. Other files have the same kinds of drift: same-line function braces, two spaces before trailing comments, and aligned table rows that a formatter would pack differently. The cause is simply that nobody has applied a single rule. The fix is to run the project's formatter over everything, not to hand-edit this file, because hand edits would drift again.

Under that style, the type's brace moves to its own line. The call holding the lambda breaks after the opening parenthesis and continues on a deeper indent. This change must not alter behaviour: the press coordinates, the file name and the error path stay exactly as they are. Tests and other sources get reformatted in the same pass. The check is that everything builds and the existing suites still pass unchanged.